In the console, pressing Tab does nothing useful, and a user has to type every command name out in full. Tab should complete the partial input line. A second Tab pressed straight after the first should list the possible candidates, as shells usually do.

Right now ConsoleKeyDown only acts on Enter (13) and the history keys. Tab (9) falls through with no effect, and ConsoleKeyPress appends printable characters (ch >= 32) to inputLine. To tell a first Tab from a repeated Tab, I need state that lasts between key events. So ConsoleState gets a tabPressed flag: the last key was Tab. At the top of ConsoleKeyDown I record whether any key is Tab and take the old value in one step with std::exchange. Tab then calls the completion routine, which is probably declared in a new completion header, with that previous value. Any other key clears the flag.

Typed characters arrive through ConsoleKeyPress, not ConsoleKeyDown, so that path has to clear tabPressed as well. If it doesn't, Tab, then a letter, then Tab would wrongly count as a double Tab. Tests should pin down four cases: a single Tab completes, Tab-Tab lists candidates, Tab-letter-Tab completes again rather than listing, and Enter or history keys reset the flag.